When a headless session script runs out of queued replies or answers for a prompt, the error is currently a std::runtime_error. The handler runner catches it and reports it like any ordinary handler failure. Instead, a missing queued reply should stop the whole script run, so the script's mistake is not hidden as a handler error.

Right now QueuedPrompter::question and QueuedPrompter::input throw NothingQueued whenever m_replies or m_answers is empty. NothingQueued derives from std::runtime_error. The handler runner reports errors instead of letting them propagate, so it probably swallows this one as an ordinary handler failure and the script keeps going. A script that forgot to queue an answer should instead abort the run. I could add a special catch in the runner for this type. A simpler route is to make NothingQueued a plain struct that is not a std::exception, holding a std::string member named what, so a catch of std::exception lets it through. I will note that reason in a header comment.

The throw sites then need brace initialisation, since the struct becomes an aggregate with no constructor. The message text stays the same. The header also drops its include of stdexcept. The top-level script runner probably catches NothingQueued to report the message and choose an exit status, and I still need to check that. A test should run a script whose handler asks a question with nothing queued and check that the run stops instead of continuing.